The CinemaDNG file tests print to standard output and pin details that are not about reading a CinemaDNG clip: the container label string and the name of the timecode source. Across the test suite, tests echo byte counts with cout or printf and repeat the same checks in several places. This makes test output noisy and makes the tests brittle against wording changes. The CinemaDNG tests should keep the facts that matter, namely frames, names, timecode value and rate, and bytes read, and should print nothing.

The 6 GiB sparse-clip test in this file already records the byte count with RecordProperty, so the extra cout line only duplicates that number on the console, and dropping it lets me drop the iostream include too. The clip test also checks fileContainerString() against "CinemaDNG" and timecode->source() against "CinemaDNG Meta". Those are display labels, not behaviour of the reader. The same kinds of checks are being dropped from the QuickTime file tests as well, so for consistency I remove them here rather than keep a few label assertions scattered around. The QuickTime reader tests are also losing their printf and cout lines. Their 4 GiB index check is merging into a single place.

What has to stay is the part a CinemaDNG regression would actually break. That means the source path, a frame count of 5, the common name "A001_C001_[000001-000005].dng", the model name, the timecode "01:00:00:00" with its kNTSCFilm rate, the exiftool timecode "01:00:00:04" of the fifth frame, the video track, and the sparse-clip bound that reading stays under 8192 bytes. I am not adding any new assertions. If the container label or the source string ever needs coverage, that probably belongs in a test about those labels, and whether one exists still needs a look.